When "/setup" cannot register the report component in the machine hive, the reason is always printed in English, whatever the user's language. A German user gets an English sentence. The failure should be explained in the user's locale, for example that root is needed, or that part of the hive path is not a folder.

Today RegisterComponent in the report module builds English sentences itself and prints them as "Message: ..." lines through a local Fail helper. It then returns an errno value, EPERM when not root. The module has no access to the program's text catalog, so its message cannot follow LANG. The fix is to have the module print nothing. It returns a result code instead: kReportOk, a named setup failure such as needing root, no module file, or an untrusted path, or a system error as a negative errno. The program maps that code to a catalog text. Translating inside the module would duplicate the catalog there.

The program's "/setup" handling and the catalog entries probably need to follow, and that still needs a look. The test makes the hive path run through a plain file, so folder creation fails with ENOTDIR for root. It runs under de_DE and en_US. A non-root user should see the root-needed sentence ("erfordert Root-Rechte" / "needs root"). Root should see the full registration-failed line naming the hive and saying a part of the path is not a folder. In both cases the exit code is 255.